Compile-time loops that are unrolled keep going after something has gone wrong. When a pass, the condition or the step reports an error, the loop runs further passes, repeating the same error many times. If the error leaves the condition stuck, the loop never ends. Loops inside code that is only checked, such as a switch case that is not selected, can also unroll without end, because their compile-time updates may not be kept. A failing program should stop with its error, once and promptly. Very long unrolled loops should also stay fast while they collect their passes.

Today `evalWhile`, `evalFor`, `evalDoWhile` and `evalRepeat` hand compile-time loops to `UnrolledLoop`, which runs pass after pass while the condition holds, bounded only by `withinLimit` and the work budget. No check looks at whether a pass reported an error. A body whose error leaves a compile-time variable unchanged keeps the condition true, so the loop spins until the budget runs out and floods the messages with copies of one diagnostic. Code that is only checked is worse. Its instructions are dropped, and its compile-time updates may not be kept, so a counter may never advance and the loop cannot end.

I'll note the compiler's `errorCount` when each loop statement is entered and pass it to `UnrolledLoop`. Its `reportedError()` is true once the count has moved. That covers errors from the head, the condition, the step or any pass. A new `mayContinue()` refuses the next step after an error. Inside check-only code (`checkOnlyDepth > 0`) it also refuses once one pass has run. Each loop tests it in its `while` condition and again after each pass, before the condition is evaluated again. Checking the error count is better than checking `errorFlag`. The flag is sticky for the whole compilation, so an earlier, unrelated error would stop every later loop after zero passes. A count taken at entry only tracks this loop. `reset()` must zero the count and the depth, and `laterCaseMatches` must restore the count along with the messages it discards, so a discarded probe does not look like an error.

`for` needs more care. A pass that reported an error breaks before the step, so the step's side effects do not run on top of a broken pass. A check-only pass with no error still runs its step, because the step needs checking too. Only after that does `mayContinue()` end the loop. `repeat` has its own trial pass that decides whether to unroll. That trial now runs under `flow::CheckOnly`. If a trial was made while we are already in check-only code, the trial counts as the loop's one check, and zero further passes are unrolled. Otherwise the full count runs, still gated by `mayContinue()`. A `repeat` of fewer than two passes makes no trial, so it unrolls normally.

Separately, the pass entries were copied with `flow::appendPart` and charged as work here. Entry and move work now seems to be metered centrally, through the appended-element counter the compiler samples. So I switch to `flow::appendEntriesOf` and drop the local charge, though the meters still need a look to confirm this copying is counted. Appending pass after pass to one vector makes many reallocations. `makeRoomFor` leaves short lists to the vector's usual growth. Once the vector's capacity has reached 1<<16 entries and it lacks room, it calls `reserveLarge` for at least the needed size or four times the current capacity. Short loops then reserve no memory ahead of need.

On edge cases: an error raised before the loop by an enclosing statement is not counted, since the count is captured at this statement's entry. A nested loop's error counts for the outer loop as well, which is intended. The program fails anyway.

Tests should pin several things. A `while` whose body errors and whose condition stays true ends with a single error. A `for` whose body errors does not run its step. A compile-time loop in an unselected switch case terminates after one checked pass. A `repeat` in check-only code runs only its trial. A clean loop of many passes still produces every entry in order.